When the tool rewrites a file, it should never leave that file half-written. After a crash, a full disk or a killed process, the path should name either the old file or the complete new one. The replacement should keep the original's owner and permissions where the system allows. Two runs working on the same file must not interleave their writes. The tool should also notice if someone else swapped the file under the same name while it was working. This has to behave the same on POSIX systems and on Windows.

Today `os_file` can open a file for reading, for writing or as a new file, and it can read, write at an offset, sync and close. On Windows it shares the handle for reading and writing only, so that others can use the file as the C library would let them. It has no way to take a lock, to tell whether a path still names the open file, to copy ownership and mode onto another file, or to rename one file over another. So the only way to change a file is to write into it where it stands, and if that stops partway the user is left with a broken file.

The usual fix is to write the new contents to a temporary file, make it durable, and then rename it over the original. Then no reader ever sees a partial file. I want a small `temporary_file` that owns its `os_file` and its path, and whose destructor closes and unlinks the file unless it was handed over. The temporary has to sit in the same folder as the target, because a rename is only atomic within one filesystem, so `create` splits the given path at its last separator. On Windows that means `/`, `\` or `:`, since a drive-relative name such as `C:x` has no slash. The name starts with a dot, carries 64 random bits from `std::random_device` as hex, and ends in `.tmp`. It is opened with `create_new`, so an existing file is never overwritten. If the name is somehow taken, a new draw is tried, up to 16 attempts. That is simpler than any scheme based on the process id, and it can never reuse a stale leftover.

`replace` then copies the original's access, syncs, closes, renames and, once the rename has succeeded, syncs the containing folder. It clears the stored path only after the rename, so the destructor removes the temporary on every failure path. On POSIX, `take_access_of` applies `fchown` before `fchmod`, because changing the owner may clear the set-user and set-group bits, and applying the mode afterwards restores them. An `EPERM` from `fchown` is tolerated, because an ordinary user often cannot hand a file to someone else, and keeping the mode still matters. On Windows the new file inherits the folder's ACL just as the original did, so the function only checks that both files are open. `sync_folder_of` opens the directory (`.` when the path has no slash) and fsyncs it so the rename itself is durable. On Windows `MOVEFILE_WRITE_THROUGH` covers that, so the function does nothing there.

The renaming part forces one change to existing code. On Windows, `MoveFileExW` cannot replace a file that another handle has open without delete sharing, and our own original is still open at that moment. So `open` gains `FILE_SHARE_DELETE`, which also matches what POSIX already allows.

For concurrent runs I add `lock`, an exclusive whole-file lock: `flock` with `LOCK_EX` through the existing `uninterrupted` retry on POSIX, and `LockFileEx` over the largest range on Windows. Because the rename gives the path a new file, a second run could lock the old file after the first run has already replaced it. `named_by` exists for that case: it compares device and inode, or on Windows the volume serial and file index, between the open handle and whatever the path names now. Callers will need to lock, check `named_by`, and retry if it fails; they still need a look so that they actually adopt this.

Tests should pin down several things. After a successful replace, the target holds the new bytes and the original mode, and no dot-`.tmp` file is left behind. A temporary that is dropped without replacing is removed. `named_by` turns false once another file has been renamed over the path. A name given without any folder resolves to the current directory.